The text streamer zero-fills every scratch buffer it allocates, even though each byte is overwritten before it is read, which wastes work on large pieces. It also makes zero-length memcpy and memmove calls that may pass a null pointer, which is undefined behaviour and trips sanitizers. Both should go.

When the buffer grows, the streamer allocates the new block with std::make_unique<char[]>. That value-initialises, so every byte is zeroed. It then copies size_ bytes across, and the rest is filled by later reads. The lookahead buffer of piece_size_ bytes is also zeroed, then immediately overwritten by source_.Read. Switching both to std::make_unique_for_overwrite keeps the same ownership and type and drops the zeroing. Nothing reads past what has been written, because size_ tracks the valid bytes.

The second problem is memcpy or memmove with a length of zero. Before the first growth, buffer_ is probably still null. Passing a null pointer to these functions is undefined even when the count is zero. So I guard the copy on size_ > 0 and return early from DropFront when count is 0. That also skips the pointless memmove. The StringSource test double has the same issue when count is zero, so it gets the same guard.

Tests should cover empty input, a source returning zero-length reads, and DropFront(0). They should run under UBSan to confirm nothing is reported.